When the game writes a file, renames one into place or makes a folder, the path resolver keeps the folder's cached listing and adds the new name to it. A lookup that misses in that folder is then trusted without reading the folder again, until our change is old enough to count as settled. If another program adds a file in the same clock tick, that file can stay unseen for a while. After any change the game makes in a folder, the next lookup there should see the folder as it really is, even if that means reading it again.

Today each writer takes the folder's state just before its change with kitFolderStateBeforeChange. After the change it calls kitNoteOwnFolderEntry to put the new name into the cached FolderListing and mark it ownChange. findFolded then treats a miss as final for as long as the folder's time is the one our change left. It reads the folder again only on the first miss after the change settles. kitWriteResolvedFileSafely even enters its temporary name so that lookups during the flush keep trusting the listing. The removed test expects exactly that: no new folder reads after three writes, and a file from another process in the same tick found at the latest after polling.

The trouble is the window. A folder time that has not moved cannot tell our change from someone else's change in the same tick. So the ownChange trust is a guess, and it can hide a real file for up to the settle delay. For whole-second timestamps that delay is three seconds. The code also already carries a separate settled flag for this kind of doubt. I would rather have one rule than two that interact.

So I'll drop the whole mechanism instead of tuning when ownChange expires. The settle test in readListing already treats a recent folder time as untrusted, and that is the behaviour I want after our own writes too. Every writer now calls kitForgetFolderListing on the folder it touched. That covers the safe write after its rename, kitWriteFileNoFollow after closing, and kitCreateFolders on the parent after mkdir. The next lookup rereads the folder and goes through the normal settled logic. The cost is one extra directory read per write. That seems acceptable next to a miss that is wrong.

Some related pieces follow. ownChange, KitFolderStateBefore, kitFolderStateBeforeChange, kitNoteOwnFolderEntry and the header's time.h include all go. The optional known stat argument to findFolded goes too, since only the own-entry path needed it. settledNow and addListedName lose their other callers, so I'll fold them back into readListing. kitWriteFileNoFollow no longer calls kitNoteFileChange itself and relies on kitForgetFolderListing. I should check that forgetting a listing still bumps the change counter the header describes; I read "the two calls above" as kitForgetPathCache and kitForgetFolderListing. A path with no slash forgets nothing, which matches the old empty-folder check. The listing is forgotten even when the write fails, which is harmless. The safe write no longer enters its temporary name after mkostemp and forgets only after the rename, so lookups during the flush may still use the old listing until then. That needs a look, but the temporary name is hidden and not looked up by the game.

The test that counts no folder reads after our writes, along with its fork helper and the sys/wait.h include, no longer describes intended behaviour, so it goes. AFolderChangedJustNowIsReadAgainOnEveryMiss stays. A test worth keeping in mind would write a file, then add another from outside in the same tick, and expect the first lookup to find it. It would also check that our own written names still resolve in their real case.